Each platform seam (clock, random source, program folder, dialogs, end of program) is swapped in its own way today: std::function hooks, setters, nullptr or empty-factory resets. Tests want one uniform way to replace any seam and restore the real one, so fixtures stay simple and consistent.

Right now the random header exposes makeRandomSource() backed by a static std::function factory: setRandomSourceFactory installs a lambda, and an empty one falls back to the fixed-seed source. The clock uses a raw pointer setter and the end of the program uses a hook. Each has its own reset rule, and the test fixture has to know all of them. I want every seam to be an abstract class deriving from a shared Seam<T> template that provides instance() and replaceWith(). So RandomSources gets a virtual make(), and a static real() returns the fixed-seed implementation. makeRandomSource() stays as an inline wrapper so callers don't change.

The comment about never seeding from the clock moves onto real(), because only the real sources promise that. The implementation file drops the factory static and defines FixedSeedSources. The fixture swaps its lambda for a ScriptedSources that holds the shared script. Tests should check that replacing with nullptr restores the real sources, and that every window gets the same starting sequence.